The USB/IP device simulator can already make a device drop off the bus partway through an answer. It has no way to make a device go silent partway through an answer while keeping the connection open. We need that fault so hosts can be tested against a device that wedges mid-transfer.

Today the Faults struct has `unplugAfterBytes`. In BulkIn, once the bulk IN bytes delivered since attach would pass that count, the transfer is marked `unplug`, and `deliveredBeforeUnplug` records how many bytes still go out before the drop. A stall mid-answer differs from that: the device should send the same partial bytes and then nothing more, with the socket left up. The existing wedge fault works at a bulk OUT submission, not at a byte position in an IN answer. So I am adding `wedgeAfterBytes` to Faults and a `wedge` bool to InTransfer. I reuse `deliveredBeforeUnplug` as the cut point for both faults and note that in its comment, rather than adding a second count field.

In BulkIn, both thresholds can run through one loop. Whichever fires first sets its own flag, and the loop skips once either flag is set. `deliveredIn` then advances by the partial count when either flag is set. Whatever sends the transfer also has to honour `wedge`: it sends the partial bytes, then goes silent without closing. That still needs a look. One catch is that the loop picks the flag by comparing `after` with `unplugAfterBytes`. If both options hold the same value, that comparison always picks unplug. The command line gains a `--wedge-after` option that is parsed like `--unplug-after`. Tests should pin down several cases: a wedge in the middle of a transfer, the exact byte count delivered before it, and the connection staying open afterwards.